The report, UI and title fonts each ask for a single Noto CJK family. That family is usually present on Debian but absent on a Japanese Windows. There the toolkit's own fallback picks some other font, and the fixed-width report loses its alignment. Each font should name a short ordered list of families, so that a suitable installed Japanese font is chosen on either system.

Today report_font builds its QFont from kReportFamily, which is "Noto Sans Mono CJK JP". ui_font and title_font build theirs from kUiFamily, which is "Noto Sans CJK JP". Both constants live in the header as single strings. When the family is missing, only the TypeWriter style hint on the report font steers the substitution, and the report depends on a full-width glyph taking exactly two half-width columns. That dependency is why full_width_is_two_columns exists. Qt lets a QFont be built from a QStringList of families tried in order. So I replace the two constants with functions that return ordered lists. I use functions rather than constexpr arrays because a QStringList cannot be a constexpr value. The report list keeps Noto Sans Mono CJK JP first, then BIZ UDGothic and then MS Gothic. Both are fixed-width Japanese faces, BIZ UDGothic from Windows 10 on and MS Gothic on older systems. The UI list is Noto Sans CJK JP, then Yu Gothic UI, Meiryo UI and MS UI Gothic.

The header needs QStringList, and every other use of kReportFamily or kUiFamily still needs a look, since those names go away. The setPixelSize calls and their minimums stay as they are. A test should check that both lists begin with the Noto family and keep their order, and that each font's families() matches the list. Where a fallback such as BIZ UDGothic is installed, a test should also check that full_width_is_two_columns still holds at the sizes the scale produces.